Sync applies fetched records and deletions by name alone, without checking where they came from. A record from another zone, a list id kept in a different zone, an item of the same name in another list, or someone else's groups zone can overwrite or remove local data. A store file that holds one item id twice also loses an item on other devices. Sync should leave foreign records alone and log why, and every duplicated item should reach other devices in its own list.

Today the sync side trusts what the server hands it. A zone deletion maps straight to a list id and calls removeListLocally. A fetched record goes to the apply functions by name. recordFor takes a kept server copy as the base whatever record it belonged to. So a zone or record that only shares a name or list id with local data can change or delete it. I want the store to answer "why not" before anything is applied. It has public foreignZone and foreignRecord, each returning an optional reason, and private zoneMismatch and recordMismatch helpers that give the same answer without naming the zone or record. These probably live in a separate ListStoreZones.cpp. The sync code refuses and logs when a reason comes back. I put the check in the store, not the mapping, because only the store knows which zone a list is kept in and which list an item belongs to.

The other half is a file holding one item id twice. Under one id, the second item would be read and edited as the first and never synced. After load and adopt, I renumber every duplicate after the first and, unless the store is frozen, mark it fully dirty. A test should write such a file, restart, sync, and expect the other device to hold both items, each in its own list.